A row lookup on a data page accepts any start offset inside the page. A corrupt page can therefore return row bytes that overlap the page header or the row-offset table itself. Rows should only be taken from the data area that follows the offset table. Otherwise garbage is decoded as column values.

Today PageCache::row reads the row count at row_count_offset. It checks that the requested row is below that count and that this row's own two-byte entry fits in the page. It then accepts the row if start ≤ end ≤ pgSize. Nothing stops start from pointing into the header or into the offset table, because the check only covers the requested entry, not the whole table. I'll compute where the data area begins, which is rco + 2 + 2 * rows. I'll reject a page whose offset table alone runs past pgSize. I'll also reject any row whose start lies before that boundary. This is stricter than the old per-entry bound and replaces it, since every entry, including this row's, then lies inside the page.

Edge cases: a row with start equal to the data start is fine. A zero-length row, where start equals end, still passes. A count so large that the table overruns the page now fails for every row rather than for some. A test should cover three things. First, a page whose row offset points into the offset table is refused. Second, a table that overflows the page is refused. Third, well-formed pages still return the same data and length as before.